The HTTP server currently answers only the health check, the static assets and the console page, so the console cannot do any real work. Operators need to log in, see the dashboard, simulate entries and exits, take payments, preview and close cash cuts, fetch a ticket's QR image and open a barrier. Administrators also need to manage settings, barriers and users. The lane hardware needs its own endpoints for plate reads and QR exits that do not depend on a console login. A console login should expire after a while, and a logged-out or expired session should stop working.

Today `HTTPServer` is built from a `Service`, a `Config` and a `Logger`. `routes()` registers only `/healthz`, `/assets/` and `/`. There is no notion of a logged-in user, so none of the console's operation or administration calls can be exposed. Those calls need an identity, and the admin ones need a role.

I'll keep console sessions in memory as a map from an opaque token to the user id and an expiry time. I considered one middleware around the whole router, but health, login, assets, the console page and the device endpoints all have to stay reachable without a session. So I'll wrap each route instead. An `auth` guard loads the user and attaches it to the request. An `admin` guard always sits inside `auth`, so it can rely on a user already being present. The device routes get their own authorization check rather than a console session. Exactly what that check compares still needs a look against the config.

The expiry needs a time source I can control, so the constructor takes a `Clock`. It defaults to `systemNow`, which means the existing callers keep compiling. I should confirm that `Clock` and `Time` are declared where the header can see them. The map needs a mutex because requests run concurrently. I want the lock held only for a single lookup, insert or erase, and never across a database call or a password hash, so that slow work never serializes every request. That means `sessionUser` checks the expiry and erases a stale entry under the lock, then returns. The user is loaded afterwards, without the lock. A user deleted or changed after logging in is therefore caught when the user is loaded, not by the session map. Sessions are lost on restart, which I accept. The handlers are many, so I'll split them across separate source files by area: auth, operation, admin and device.

Tests should use a fake clock. They should pin down that a token works before its expiry and is refused and forgotten after it. They should show that logout drops the token, and that a request with no token or a bad one is rejected. An admin route should refuse a non-admin user. The device endpoints and `/healthz` should answer without any session.